Today a sorter made before a process forks has no defined behaviour in the child. Using it there can deadlock on a mutex that a parent thread held at the fork, or act on the parent's spill files and worker threads. Releasing it in the child can also remove the parent's temporary directory or end the process. Every use of an inherited sorter in a forked child should fail with RuntimeError "this sorter belongs to another process". Releasing it there should only free memory and leave the parent's files and threads alone.

Right now SorterCore is a mutex plus an owner mark, a unique_ptr to the engine state and a shared_ptr to its stats, and it keeps no record of which process made it. After a fork only the forking thread is copied. If some other thread held the core mutex at that moment, the child's CoreLock waits forever. If a spill was running, the state also refers to a spill thread, a sort pool and a spill directory that belong to the parent. Destroying those in the child would join threads that don't exist, end the process through unjoined std::thread destructors, or delete the parent's runs.

So I'll have SorterCore store the creating pid from getpid() in its constructor and add in_creating_process(). CoreLock has to check this before it touches the mutex, because trying the lock could itself hang. It then reports a new Refusal::OtherProcess, which maps to RuntimeError "this sorter belongs to another process". I'm not trying to reset or reinitialise the mutex in the child. The engine state it guards may be mid-change, so refusing is the only consistent answer. Release is still allowed, and the pieces the state owns each need the same pid check. The SortPool deleter, SpillJob's destructor and SpillDir's destructor should abandon things or leave the disk alone instead of joining or removing.

Tests should fork with a sorter live, ideally mid-spill, and check that the child gets the refusal on add, read and close without hanging. Dropping the sorter in the child must leave the parent's spill directory intact, and the parent must finish its sort normally. I also want to reword the Poll comment so it says merging checks every 65536 records or 4 MiB written.